When a plot is printed or drawn as a larger picture, the text is scaled up, but the gaps between the frame and the tick labels, title and captions stay at their screen pixel sizes. On a printed page, labels then crowd the frame and the picture edge. These gaps should grow with the text, and the screen drawing should stay as it is.

Today the grid places its rectangle and labels with fixed pixel margins. PlaceRectangle keeps 12 pixels from the picture edge and 16 at the bottom. Draw thins ticks using label size plus 10. DrawLabels puts y labels 6 pixels left of the frame, x labels 7 below it with 4 between neighbours, and the title 4 from the top. PaintTo already scales the font and symbols by a factor, but the grid doesn't know that factor, so at a factor of ten the fonts are large and the gaps tiny. I'll give TGrid a TextScale member, defaulting to 1, and a Gap helper that multiplies a screen gap by it, rounded. The multiplier is clamped to at least 1, so small pictures never get tighter than the screen layout. Every one of those hard-coded offsets goes through Gap.

WCurveSet::PaintTo sets TextScale to the factor while painting and puts back the previous value afterwards, so on-screen drawing isn't affected. I'd rather do that than pass the factor down every call. A test paints at factors 1 and 2.5. It checks that the rows just below the frame stay clear for about 7×factor pixels and then hold label pixels, that the columns left of the frame stay clear for about 6×factor pixels with the y labels beyond that, and that TextScale is back to 1 afterwards.